When the game opens a file to load or save, the file dialog uses Qt's own dialog, not the system's. Its built-in words show in English ("Look in:", "File name:", "Files of type:", "Open", "Save", "Cancel") while everything else in the game is Italian. The dialog's standard labels and buttons should appear in Italian, such as "Annulla" for Cancel, so the player sees one language throughout.

The file-dialog test already drives the dialog while it is modal. It checks that the dialog is non-native, that it is parented to the form's window, and that nothing is logged. It never looks at what the dialog says. Qt's widgets take their built-in words from Qt's own translation catalogue. The English text probably means no Qt translator for Italian is installed at startup, so Qt falls back to its source strings. I could set each label with QFileDialog::setLabelText wherever a dialog is built. That would miss strings the dialog builds itself, such as context menus, tooltips and overwrite prompts, and it would have to be repeated for every dialog. Loading Qt's Italian translation once for the application covers all of them. I still need to check where the application starts and where the translation files are found at run time, because a missing file would quietly leave the dialog in English.

For the test, inside the modal callback I gather the text of every QLabel and every QAbstractButton in the dialog. I strip '&' from button texts so mnemonics don't spoil the match. Then I assert that "Annulla" is present and that none of the English labels or button words appears, and I print the collected words when "Annulla" is missing.